The loop thread is being reworked so that the servos' serial line and the neck's CAN bus are served independently. The serial side reads the servos, with their retries, while the neck is served once per period. Today the neck exchange, the servo read and the merge of their outcomes happen in one indivisible position read. The loop therefore cannot read the servos on their own and pair the result with a neck reading it got elsewhere. I want those steps usable apart, with the same results: zeros for a neck-only loop, and the same reporting when one or both buses fail.

Right now `read_pos` starts a neck exchange, or plain feedback when no set points are commanded. It then reads the seven servo positions with `with_retry`, but only when the controller has a serial port, and otherwise leaves the zero array that a neck-only loop reports. It collects the neck answer even after a failed servo read, so nothing arrives late. Last, it merges the outcomes inline. A servo failure supplies the cause, and the neck's motor at fault is added to it if the neck also failed. A neck failure alone becomes its own communication failure. With no failure, `QuorvelTorsoPosition::from_servos` builds the position. All of this lives in locals of one function, so the new loop body, which probably wants to serve the neck between ticks and read the servos separately, has no way to reuse the servo read or the merge.

I plan to lift the servo read into its own function that returns a `ControllerResult` of the seven positions, with zeros when there is no serial port. The merge becomes a second function that takes that result and a neck result and yields the `MotorResult<QuorvelTorsoPosition>`. `read_pos` keeps its signature and its order: start the neck, read the servos, finish the neck, combine. Existing callers therefore see no change. Passing the failure as a result, not as a separate optional error beside an array, removes the partly filled state. Since the retry pause is now lent to the thread's idle work, the servo read can probably run while the CAN side is served during its waits. How the loop body uses these pieces still needs a look on my side.

Tests should fix the merge cases. A servo failure alone gives that cause. Both failing gives the servo cause plus the neck's motors at fault. A neck failure alone gives the neck's cause. Both succeeding matches `from_servos`. A neck-only controller must read zeros without touching the serial line.